The rules for whether painting is anti-aliased, how page units map to device pixels (including the half-pixel shift), and the fill rule are spelled out separately in PrepareGraphics and in the path-coverage code. If one copy changes and the other does not, coverage masks stop lining up with real painting. Each rule should live in exactly one place.

Right now PrepareGraphics works out its own smoothing flag from the three anti-alias smoothing values. It then translates by half a pixel unless the pixel offset is Half or HighQuality, and scales by PageScale. The coverage code in GdipGetPathCoverage repeats this with its own local Smooth and DeviceMatrix. It also writes out the winding/even-odd choice inline, even though a FillRuleOf helper already sits in the shared file's anonymous namespace. Coverage only means anything if it matches what a fill paints, so keeping two copies is risky.

My plan is to move Smoothed, DeviceMatrix and FillRuleOf out of the anonymous namespace and declare them in this header next to PageScale. Then both places use the same functions. In PrepareGraphics, the separate translate and scale calls become a single cairo_transform with the shared matrix. This is equivalent: the translate comes first, then the scale, just as before. A test should check that coverage from GdipGetPathCoverage matches painted pixels across the different pixel-offset modes, page units and fill modes.